Once a PDF has been opened, typing a different file's path into the source box and pressing Save still stamps the file that was opened, not the one the box names. The file dialogs also ignore that box: Open and Save start wherever the system chooses, and Save proposes no name. I want the box to decide which document gets stamped. Both dialogs should open in the named file's folder, and Save should propose NAME-watermarked.pdf. Dropping a PDF onto the window should open it just as Open does. Other dropped data should be ignored.

Today Button1Click asks the platform for a path with OpenDialog1, writes that path into Edit1, clears FSavedPath and loads it through LoadDocument. The only record of the source is FLoadedPath, set at load time. When the user later types another path into Edit1, nothing notices the edit, so the save works on the document already in memory. The dialog settings struct only carries a title, filter, suffix and two flags, so no caller can tell RunFileDialog where to start or what name to suggest.

I'll give TvxFileDialogSettings a Directory and a FileName, both empty by default so existing callers keep the system's choice. RunFileDialog applies each one only when it is non-empty. Before the Open dialog runs, Button1Click sets OpenDialog1.Directory to the named file's absolute folder, but only when the box is non-empty and that folder exists, and clears it otherwise. For the save path I'll remember the box text at open time in a new FBoxPath. That way the save can probably tell that the box now names a different file and load that one before stamping. I also need to fill SaveDialog1 with the source's folder and its base name plus "-watermarked.pdf". That Button3 code still needs a careful look, so it agrees with how FSavedPath and FLoadedPath are reset.

For drops, the loading part of Button1Click moves into a shared OpenPath, so a drop behaves exactly like Open: it sets the box, clears the saved path and loads. OpenDropped is public so a test can call it without building drag events. It takes the first URL that maps to a local file ending in .pdf, in any letter case. It returns false for data with no URLs and for URL lists with no PDF. The load runs inside Guarded, just as Button1Click's does. The form calls setAcceptDrops. dragEnterEvent accepts any drag that carries URLs, and dropEvent accepts the action only when OpenDropped succeeds.

The test opens letter.pdf, then types the path of a copied two-page PDF into the box and saves. It checks that no errors were reported and that the output has "/Count 2", which proves the typed file was stamped. It checks that the save dialog proposed "two-watermarked.pdf" in the temp directory. A cancelled Open must still have started in that directory. Dropping letter.pdf must fill the box and put "letter.pdf: 1 page" in the title. Plain-text mime data must be refused.